Today the window size can only be "auto" or a whole factor from 1 to 16. On common screens that leaves a large jump between 1x and 2x, and many players would want something in between. Players should be able to pick 1.5x, and their settings file should accept "window_scale = 1.5". There should also be an on/off setting for how the picture fills a window larger than any size step, such as a maximised or fullscreen window. Off keeps today's look. On shows the picture as large as it fits, kept sharp. Existing settings files with whole factors must keep reading and writing exactly as before.

Right now readScale accepts "auto" or a whole number from 1 to Settings::MaxScale and stores that number directly in windowScale. scaleText writes it back the same way. An int holding the factor cannot represent 1.5. I can either store a float, or store the size in half factors. Half factors keep everything integral and keep equality exact. They also fit the window-fit steps, where 2 is 1x, 3 is 1.5x, 4 is 2x and 6 is 3x. So I rename the field to windowHalves and replace MaxScale with MaxHalves = 32, which is 16x. The rename also makes the compiler point at every caller still treating the value as a whole factor, which is what I want.

Parsing needs care. The only fractional value I want is "1.5", the single step between whole factors. I match it as an exact string and map it to platform::OneX + 1. Whole numbers still go through readSmallNumber, with n < 1 or 2 * n > MaxHalves rejected, and are stored as 2 * n. Values like "2.5", "1.50", "1.5x" and "0.5" should fail with the message "not auto, 1.5 or 1 to 16". "AUTO" stays rejected as before. Writing an odd half count produces "N.5", which for the values I accept only ever gives "1.5". "auto" stays 0 (AutoScale), so a file without the key still means auto.

The new option is sharp_scaling, read with readOnOff and written with onOff. It defaults to off, so the game looks as it always did. Its entry goes in Keys right after landing_shadow, in the order formatSettings writes the keys. Because bit k of SettingKeys is Keys[k], every later key shifts up one bit, and AllSettingKeys has to grow from 25 bits to 26. Settings::operator== must compare sharpScaling, and the windowScale comparison becomes windowHalves.

Elsewhere, the range check that validates settings must accept AutoScale or a valid scale step up to MaxHalves, instead of the old 0..MaxScale range. The options screen, the window sizing code and the headless test backend also need a look, because they probably take a whole factor today. The header comment on Settings should mention the new fill behaviour.

Tests should pin the following down:
- Each whole factor 1 to 16 in an older file reads as its half count and writes back as the same text, and 1.5 round-trips too.
- Each bad value above is reported with the new message.
- sharp_scaling appears in the default file, after landing_shadow.
- A file naming every key sets every value, sharp_scaling included.
- In the options screen, the first step right from auto lands on 1x (2 halves) and the next on 1.5x (3).